Every connection type's Iterate2 and Iterate3 copy the same per-arc block that fills the visitor's fields, looks up the partner weights in the other networks, and calls Visit. Any change to how a visitor is fed must be repeated in each copy, and missing one lets them drift apart. The visitor should be fed in one place, so every connection type behaves the same.

Today TConnectedConnections::Iterate2 sets fromNeuron, toNeuron, weight1, weight2 (taken from visitor.connections2->Weight(from, to)) and trainable, then calls Visit, once for each from/to pair. Iterate3 does the same and also sets weight3 from connections3. The pruned, to-output and to-condition connection classes repeat this block, and they differ only in where weight1 comes from and what trainable is. I am putting the block into inline VisitArc members on TIterateObj2 and TIterateObj3 that take from, to, the caller's weight pointer and the trainable flag. A free helper would need access to the visitor's fields. A virtual would add dispatch the loops never need. The header now includes the TConnections header because the inline body calls connections2->Weight.

The order of assignments and the call to Visit stay the same, so behaviour should not change. Connected connections still pass true for trainable, and pruned ones still pass (m & 2) != 0. A test should check that for each connection type, a visitor sees the same from/to pairs, the same weight pointers across all networks, and the same trainable flags as before.